Asking the editor's main window which font it uses returns nothing, so nobody can confirm that it and its controls share the system's interface font. The window is also meant to be a fixed frame, but a maximise or resize request can still change it.

Right after creating the window, Create sends WM_SETFONT to hwnd_ with font_. A plain top-level window does not keep a font it is given, so WM_GETFONT on it probably still comes back null. The test wants to ask the main window for its font, compare it with the system message font, and compare every control's WM_GETFONT against it. I will answer WM_GETFONT in HandleMessage by returning font_.get() and drop the WM_SETFONT call, which does nothing useful. The controls probably get their font in CreateControls, and I need to check that they all get this same handle.

For the fixed frame, window styles alone do not stop a posted SC_MAXIMIZE or SC_SIZE, for example from the end-to-end driver or the system menu. So WM_SYSCOMMAND returns 0 for those two. I mask wParam with 0xFFF0 because the system uses the low four bits internally. Every other system command breaks out as before. Tests should check that the window's font matches the system font and that every control's font equals it. A test that posts SC_MAXIMIZE and SC_SIZE and then checks the window rectangle is unchanged would also help.